The delimited-text import lets too much through, or fails in unhelpful ways. A picture or a UTF-16 file is read as rows of garbage. A last line that was cut inside its final field, such as a date left as "01/01/20", still gets imported because it has the right number of fields. A header that repeats a column name, or uses a server keyword or a leading digit, fails only with the server's own error. A table the server refuses at commit gives a confusing failure. A stop request after the run has committed is still reported as an interruption. Each case should get a clear message.

Today `VerificaImportazione` checks the field count against `campiPerRecord` and then goes straight to `contaRighe()`. `preparaTabellaLavoro` opens a `TextLineReader` directly. Neither one asks whether the file is text at all. The platform layer already classifies files through `platform::textFileKind`, giving Text, NotText or Unreadable with a reason. I'll wrap that in one small helper that returns either an empty string or an Italian message, and call it from both places. Verification then logs the message and returns -1, and preparing the work table throws a fatal `ErroreTracciato`. The unreadable wording matches what `illeggibile` already says, so the messages stay consistent.

The cut-transfer check in `importaRighe` only fires when the last line has no line end and fewer separators than the line before. A line cut inside its last field keeps every separator, so it passes. I'll record, for each field index, the shortest shape the last field has had so far. The shape is the number of digit groups plus the length of the final group. A line with no line end whose last field is strictly shorter than on every earlier line is then treated as incomplete. The record has to be updated on every line, not only the final one, so that the minimum exists when the last line arrives. The first line finds the minimum unset, so it is never flagged. The test only makes sense where the written form is fixed. I'll limit it to date-like and Exact types; free text varies by nature. I also guard the field index against `m_campi.count()` and against an empty `d->tipi`. The message has to say which rule fired: the existing "fewer fields" wording is kept when the separator count dropped, and a new wording applies when only the shape is short.

At the end of `EseguiImportazione`, an interruption requested after the last record is turned into "Elaborazione interrotta" whenever `annullaSeInterrotta` is set. That is wrong once the work has been committed, because nothing can be undone any more. I'll ask `m_feedback.commitPoint()` instead and treat a false answer as the interruption. I still need to check `RunFeedback`'s contract to confirm it reports whether the run may still commit, and that it is not simply another way of asking about a stop.

For the header, `leggiTracciato` accepts two columns with the same truncated name, and the server only complains later. I'll reject the repeat there and name both positions and the raw field text. The DDL builders paste names in bare, which breaks on words like SELECT or DATE and on names starting with a digit. I'll pass the table, column, constraint and index names through `db::quotedName`. The names are already upper case, so quoting them should not change how the catalogue stores them. The code that later inserts into or compares against these tables probably also needs a look, to be sure it quotes the same way.

The server checks a newly created table as a whole at commit time, so a row that is too large is refused only at `commitRetaining`. I'll catch that `db::Error`, try `rollbackRetaining` and ignore any failure from it, then throw a fatal `ErroreTracciato` that names the table and carries the server message.

Tests should cover these cases:
- A binary file and a UTF-16 file are rejected both when verifying and when creating the table.
- A last line ending "01/01/20" with no line end, after full dates, is rejected with the shape message.
- The same cut in a text column is still imported.
- A first-and-only line is never flagged.
- A duplicate header name raises the positional error.
- A column named DATE, or one starting with a digit, creates the table and its index.
- A stop that arrives after commit is not reported as an interruption.